The search index builds and catches up in timed parts, but the first part of each kind always takes a thousand rows. Where a row carries the longest texts the program writes, that first part can run for seconds and hold the database against saves, far past the time a part may take. After a slow start the parts also grow back only slowly on cheap rows. The first part should fit its time whatever a row costs. Progress should still appear only for works of real size. Tests need a way to drive part timing deterministically.

Today each kind of part (both lookups built, the persons' alone, a noted key caught up) starts a run at kFirstPartRows, a thousand rows, and learns its size from there. LearnPartTime sets the next size from the time the part took against kPartMs less its wait for the lock. A part may shrink to at most half or grow by at most half, within kFewestPartRows of 50 and kMostPartRows. The thousand-row start assumes a row is cheap. A row of the longest texts costs about a millisecond on a quiet machine and three on a busy one, so the first part of such a file takes one to three seconds. Even the floor of 50 rows can overrun a 50 ms part.

I'll start each kind at the fewest rows and lower that floor to 10. Ten costly rows stay within a part's time. Starting small punishes cheap rows, though: growing by half a part at a time from 10 takes many parts to reach thousands of rows. So a part may grow either by half or at once to half of the wanted size, whichever is more. Aiming at half the wanted size rather than all of it leaves room for stretches of the file where rows cost twice as much. A part sized to its whole time would run past it there. Shrinking stays at most a halving per part, and a smaller last part that was quick still teaches nothing. SetSearchIndexPartRows resets every kind to the fewest rows, as at a new start.

The progress rule in UpdateSearchIndex depends on part size. It tells a work only when CountWork finds more rows than one part. With first parts of ten rows, almost every catch-up would flash a progress report. I'll base the rule on an unseen limit instead. With fixed parts it stays one part, so tests that count parts keep their meaning. Otherwise it is the larger of a thousand rows and the kind's learnt size. Small works stay silent: their first parts are tiny, but the whole is over within a fraction of a second. The header comment on UpdateSearchIndex has to say this in place of "more than one part".

Timing must also become testable. A test cannot make real rows cost a chosen number of microseconds reliably. I'll drop QElapsedTimer and read a millisecond clock through PartClockMs. It calls an injected function when one is set and otherwise uses std::chrono's steady clock. RunPart takes one reading before opening the transaction and one once it is open. The gap between them is the wait for the lock, and the time from that second reading to after commit is the part's time, as before. The setter goes in the header beside SetSearchIndexPartRows, documented as milliseconds with the steady clock as the default.

Edge cases: the clamp has to stay well-formed. Its upper bound, the larger of size*3/2 and wanted/2, is never below size/2. A wait longer than the allowed time still counts as at least one millisecond for the work itself, as before. The kinds keep separate sizes, so a costly catch-up never starts from the size a cheap build learnt in the same run.

The test should cover several file forms with build and catch-up row costs mixed both ways: costly then cheap, cheap then costly, and an index already up to date. Each part is charged a set number of microseconds per row by the test clock. The first part of each kind should last no longer than twice the median of its later parts, and the parts should grow while they are quick. Clock and fixed sizes must be reset afterwards.